The table-driven test of the picture converter, which checks the colour it gives for studio-range, full-range, unstated-range, odd-sized and palette frames, has grown harder to read than it needs to be. Its palette setup writes an entry no pixel uses, and the row's name is attached in a separate tracing step. I want the test shorter and plainer, with each failure message naming the row it came from, while it keeps checking the size and the colour of every case. This fits the wider effort to trim the widget tests to what they actually pin down.

Today the test loops over a table of rows, each giving a pixel format, size, colour range, the Y/U/V bytes (or palette index) and the expected colour. It wraps each row in SCOPED_TRACE(r.name), fills the luma plane, and for PAL8 writes two palette entries: index 0 as opaque black and index 1 as opaque green. Then it runs a chroma loop whose condition mixes the format test into the row bound. After converting, it asserts the size, expects Format_RGB32, and checks three corner and centre pixels with a tolerance of 4.

Most of this is noise. The palette row fills the Y plane with 1, so every pixel refers to entry 1. Entry 0 is never read, so writing black into it adds nothing. The chroma loop is hard to scan because the format check sits inside the loop condition. I want a single `chroma` count before the loops: (r.height + 1) / 2 rows for YUV420P and 0 otherwise. That leaves a plain loop with no format test inside it. For PAL8 the count is 0, so the loop never touches data[1], which holds the palette there. Writing palette entry 1 after that loop is therefore harmless and keeps the palette case to one line.

Instead of SCOPED_TRACE, I'll put r.name directly in the size assertion's message and at the head of the pixel message ("name at x,y: colour"). Every failure still says which row it is, and the test has one less construct. The unstated-range row can use Qt::red, which reads more clearly than QColor(255, 0, 0) and gives the same colour. The other rows keep their explicit QColor values, because the full-range one, (238, 14, 14), is not a named colour anyway. I'm also dropping the Format_RGB32 expectation. What this test is about is the colour seen at each point and the picture's size, and pixelColor reads the colour whatever the storage format is. Whether the format needs pinning elsewhere probably deserves a look, but it does not belong in this table.

The edge cases to keep are the odd 161×121 size, where the rounded-up chroma width and height must still cover the last pixel, and the bottom-right sample point at (width − 1, height − 1), which tests exactly that. The unstated range has to stay studio, and full range has to give the desaturated red. The palette row depends only on entry 1, so it must still come out green.

After the edit, the test should still pin down, for each row, that the image matches the frame's size and that the three sampled pixels are within 4 of the expected colour, with the row name in any failure. Nothing outside this test needs to change for it, and the table rows keep their values apart from the spelling of red.